On Windows, finding the executable path of a process goes through the narrow (ANSI) module APIs. A program installed in a folder whose name has characters outside the current code page then gets a mangled path, so its directory can be wrong. The path should come back exact.

Today ExecutablePathOfProcess on Windows takes a toolhelp module snapshot, reads the first module with the narrow MODULEENTRY32 and Module32First, and returns szExePath as a std::string. That text is converted to the ANSI code page, so any character outside it is lost or replaced. ProgramDirectory then cuts that damaged string at the separator. I want to use MODULEENTRY32W and Module32FirstW and return a std::filesystem::path built from the wide szExePath, so nothing is converted on the way in. Returning a path rather than a UTF-8 std::string keeps the native form and leaves it to each caller to decide when to convert.

The return type changes on every platform, so the Linux readlink version has to return a path too. Callers need updating as well. ProgramDirectory should cut the native string using a separator of the path's own character type, and it still gives back text through a path-to-string helper. The testing override should accept a path. DirectoryOfPath probably needs to handle both narrow and wide strings, and I still need to check where it now lives. The unit test should find its own executable, check that the file exists, search the name through u8string, and confirm that the directory ends in the separator, cast to the path's character type. On failure the function still returns an empty path.